A folder whose name contains a noncharacter such as U+FFFE does not arrive intact when it is dropped or pasted as a file URL. Qt's URL decoding turns that one character into three others, so the program names a different folder. The exact name should come through.

Today the local path of a file URL is worked out in two places. `localPath` in the drop code and `pathOfLine` in the pasted-text code each do the same steps. They treat "localhost" as no host and turn away a URL that names another computer. They then call `QUrl::toLocalFile` and reject any result that is relative, starts with ':' or holds a NUL. They differ slightly: the drop code lets a host through on Windows as a share, and the paste code always refuses one. The fault lies in `toLocalFile`: when the percent-encoded bytes spell U+FFFE, Qt's decoding replaces that character with three others. A name that is otherwise valid therefore turns into a different path.

I'll move this logic into one shared helper that both callers use. It decodes the path without going through Qt's lossy step, probably from the percent-encoded bytes read as UTF-8. It keeps every existing check, and I need to settle which host rule is the right one for both callers. The drop test should expect "%EF%BF%BE" to come back as U+FFFE next to an ordinary "%20". Alongside it, the instance-message round trip should cover U+FFFE and U+FFFF, the second of which fuzzing turned up.